The world-file drawing test does not compute the ground place of each sample the way the drawing code places it. Each sample's place is spread evenly across the view's integer half sides, but the drawing puts each point at the middle of its pixel, offset from the centre pixel. The test should check each sample at the place the drawing actually uses, so that it tests the real behaviour.

The test EverySampleShowsThePixelTheWorldFilePutsThere draws g_bgImage into a target of columns - 1 by rows - 1 around centreEast and centreNorth at scale. It then inverts the world file's terms to find which picture pixel each sample should show. To place sample c, it computes half sides hx and hy from (columns - 1) / 2 and (rows - 1) / 2, divided by scale. It starts from west and south and steps by 2 * hx / columns, and does the same with rows for the north. Because the doubled half sides are divided by columns and rows, that step is not exactly one pixel, so the expected place drifts from where the plan puts the point. That drift can flag mismatches that do not exist or hide ones that do. I believe the plan places a point at the middle of its pixel, counted from the centre pixel, with the offsets (columns - 1) / 2 and (rows - 1) / 2 rounded down. That is what the test should mirror.

I drop west, south, hx and hy. Instead I place each sample at centreEast + (c - (columns - 1) / 2 + 0.5) / scale, and the same for rows against centreNorth, then subtract w[4] and w[5] as before. The integer division deliberately rounds down. This matters for even sizes, where the centre pixel sits left of and below the true middle. The inversion through det, the half-pixel shift and the thousandth-of-a-pixel tolerance at pixel sides all stay as they are. The test should then count zero mismatches for odd and even sizes alike.